ReadAll and ReadFirst each open the query read-only, report a failed open, and then look up the row type's columns, both written out in full. Whatever should happen between running the query and reading a row is therefore kept in two places that can drift apart. The two readers should share one path that opens the result and finds its columns. Their behaviour stays the same, including how a failed open or a missing column is reported.

Right now ReadAll and ReadFirst both call rs.Open(sql, params, LockType::ReadOnly), return Failed(rs, error) when that fails, and then call Resolve<Row> to fill the column index list and idIndex. Resolve's comment says that when a column is missing the result is closed and *error names it. The open step is the same in both readers and always runs right before Resolve. Keeping it duplicated is what lets the two drift. I plan to move the open into the helper and call it OpenRows<Row>, taking sql and params along with index, idIndex and error. Its comment then covers both ways it can fail: the query fails, or a column is missing. I prefer this to a separate open wrapper because every caller of Resolve opens first anyway. Resolve should probably stop existing under its old name so that nobody calls it on a result that isn't open. Any other callers still need to be checked.

The order of effects has to stay the same. ReadAll still clears rows, and ReadFirst still resets row and clears error, before anything is opened. That way a failed open leaves empty output and the message from Failed. Tests should pin down three cases for both readers: a failing query returns false with an error, a missing column returns false with the column's error, and a good query returns its rows as before.